The Board Check window shows the findings of a board check, but it always uses whatever limits the settings already hold for registration, ring, web and clearance. To try a stricter or looser limit, the user has to leave the window, change settings somewhere else, and run the check again. I want the window to show those four limits in mils (or with a unit such as "0.13mm"), with empty meaning the default. Editing them and asking for a recheck should redraw the findings in place. The values should be kept with the settings so the next check, from the window or the button, uses them.

Today BoardPictureWindow is built with only a parent. Its load takes the fields, the program directory and the plot choice, and it hands them straight to model::loadBoardPicture. That function builds a JobContext with no options, so the picture always comes from the checker's built-in or settings defaults, and the window has nowhere for the user to change a limit. The window also keeps neither the fields nor the choice, so it cannot run the check again without the main window calling load a second time.

The limits live in the settings, and the Session owns those. So the window should take a model::Session reference and read the limits through it. I'll give Session three thin members: checkLimits returns the limit texts in the settings, setCheckLimits stores the user's texts and returns an optional problem message, and checkOptions gives the option map. loadBoardPicture gets an options parameter that goes into the JobContext. I'd rather keep the parsing and validation with the settings, which is probably what storeLimits does, than parse mils in the dialog. Then the button path and the window agree. For the same reason Session::press should put checkOptions into the context when the board-check button is pressed, so a limit changed in the window takes effect there as well, saved or not. With the session in hand, load no longer needs programDir. MainWindow::openBoardPicture changes to pass session_ to the constructor and to drop that argument.

In the window, a limitsRow builds four QLineEdits with the captions Registration, Ring, Web and Clearance, a "default" placeholder, a "mil" label and a "Check again" button. Return in any field triggers checkAgain too. The fields must stay in the order of boardcheck::limitOptions, because checkAgain matches them to checkLimits by index. I bound both loops by the smaller of the two sizes so that a count mismatch cannot index out of range. load stores fields_ and choice_, fills the fields from the session, and displays the result. checkAgain copies the texts over, and if setCheckLimits reports a problem it shows a warning and leaves the current picture alone. Otherwise it runs the check again. The code that fills the lists moves into a display method that takes a BoardPicture, so load and checkAgain share it.

Edge cases: an empty field means the default, so the text has to pass through as empty rather than "0". A bad entry must not wipe the findings. Nothing should be written to disk until close, since the settings are saved then.

The test should set the Ring field to "20", which is larger than the example's pads give, and call checkAgain. It should then expect more than one finding, with the first one starting with "ring" and a tab. It should also check that session().checkOptions() holds "ring" as "20" and that no files appeared in the working directory.